The large-input tokeniser test builds two 10 MB inputs: a text where the separator never appears, and one long line split at a comma many times. They take too long, so the test suite is slow. I want them smaller so the suite runs quickly, but they must still be large enough that a quadratic tokeniser would hit the test time-out.

TokeniserLarge.TenMegabyteSources builds three sources. The first is a text cut into 19-byte rows. The second repeats "no separator here\r\n" up to 10'000'000 bytes and tokenises it with "|" as the marker, expecting one token longer than 9'000'000. The third repeats "ab," up to 10'000'000 bytes and splits at ",", expecting line.size() / 3 tokens. These exist to catch quadratic behaviour: searching again from the start for every pulled line, or re-scanning on every split. A linear tokeniser doesn't need 10 MB to show that. At 2 MB, a quadratic search is still about four trillion byte steps, which would still run into the time-out, while the linear path finishes fast.

I'll lower the last two loops to 2'000'000 and scale the one-token check to 1'900'000 so it still proves the text became a single token. The split count uses line.size() / 3, so it adapts without change. I'll leave the first source as it is. The leading comment gets more general wording, plus a note on why 2 MB is enough. The test name still says ten megabytes; renaming it probably isn't worth breaking filters that refer to it.